The real save dialog accepts a name in a folder that does not exist, for example "no/bell" typed into the name field. The dialog closes as if everything went well, and the save only fails afterwards, when the user can no longer correct the name. The save dialog should refuse such a name, tell the user which folder does not exist, and stay open so they can type a better name or cancel. The documented behaviour and the toolkit test should both cover this case.

Today SaveFileDialog builds a plain QFileDialog in AcceptSave and AnyFile mode and runs it through RunFileDialog, which returns the selected file whenever exec reports Accepted. The header comment says the save dialog "accepts only existing folders", but Qt's dialog lets a name such as "no/bell" through, so the caller learns about the missing folder only when the write fails. Checking afterwards in RunFileDialog would be too late, because the dialog is already gone. I want the refusal to happen while the dialog is still open, so I'll subclass QFileDialog and override accept(). The override takes the folder of the first selected file, falling back to QDir() if the list is empty. If that folder does not exist, it shows a MessageBox naming the folder and returns without closing. Otherwise it calls the base accept(). The open dialog stays as it is, because it still deliberately takes names that do not exist. I'll update the header comment so it describes the message and the dialog staying open.

In ToolkitTest.FileDialogsScriptedAndReal, the answers table needs its own "accepted" column, since a non-null name no longer implies acceptance. I'll add a "no/bell" save case that expects false, with the path unchanged from the previous answer. The message box is modal and would block the test, so I'll queue a zero-delay timer that accepts whatever QMessageBox is active. After the accept call, if the file dialog is still visible, the test rejects it, playing the user who cancels. That pins down that the path stays untouched and that a valid name still closes the dialog normally.